When `-format auto` picks a raw format, the importer opens the same input a second time by its path. The input auto-detection already opened should be handed over and reused, so each input is opened once. Every format in the format table must also reach its own reader and never fall through to another.

Today `ImportRawIQ` takes only `inputPath` and opens the input itself. Detection under `-format auto` has already opened that file, so the import opens it again. Dispatch works by special-casing `IsRawBinaryFormat` and then sending wav, sigmf and npy to a container path. That makes it easy for a format in the table to land on the wrong reader. I'm adding an optional `InputFile* openedInput`, defaulting to null, so existing callers keep compiling. A null or unopened pointer means the function opens the input itself, but only after it has logged the lines that name the input and its format, so log order doesn't change.

The readers move to taking an `InputFile&` and are looked up in a table keyed by `FormatReader`. A static_assert checks that every format table row that reads into the temp file has an entry. Unknown codes, kWaveform and kDetect are still refused with "Wrong import data format." Tests should cover auto detection handing over the input, a null pointer, and an input that is not open.